Today the window only remembers the fit mode, the zoom, the dialog folders and the open filter between runs. The screen mode and dither, the monitor look and the CPC-proportions view reset on every start. Users want these kept too, so the window opens as they left it.

The settings struct holds fit and zoom, the folders and the open-dialog filter. Each field has its own start value, so a first run with nothing stored looks as before. The window now has a chosen screen mode with a dither, a monitor preview (plain up to green) and a CPC-proportions toggle, but none of these is kept. Following the struct's own rule, I give each new setting a field with a default: a default-constructed screen choice, TMonitor::Plain, and cpcProportions false. That needs the screen-choice and monitor-preview headers.

Read_Window_Settings must clamp the mode to 0..kScreenModeCount−1 and the monitor value to Plain..Green. It must also fall back when a stored dither name is not known, since Dither_From_Name throws. The matching write function and the window's startup still need a look. A test should check that empty settings give the defaults, that stored values round-trip, and that bad values fall back.